The summary (CF4) editor takes the whole application data module, even though it only uses the database connection, the server's clock, and a few groups of queries: summary, medicine, doctor's orders and users. That makes it hard to build in tests and hides what it actually touches. It also switches medicine-record messages on and off through a shared "prompt save drugs" flag that several places must set and restore. It reads the pharmacy location from the data module too. The editor should receive only what it needs, and say per call whether medicine-store messages are shown. Behaviour must stay the same.

Today Tf_RFA holds a Tdm_1 reference and reaches through it for everything. It uses db_1 for claiming the stay, the database name for the typing journal, and applyUpdates. It uses serverDateTime for stamps. It uses qry_RFA and qry_HospRec for the controls and the summary stamp, qry_Drugs and tb_Drugs for medicines, qry_DocOrder for orders, brw_user1 when a page is left, and pharmacyLoc for page visibility and captions. StayRecords and SummaryPosting get the same Tdm_1, as do SummaryRowState and MedicineRecord in the header. So constructing the editor means constructing the entire module, and nothing in the signature says which parts the editor depends on.

I'll replace the single reference with the pieces it actually uses: a Connection, a const ServerTime, and separate UserData, SummaryData, MedicineData and OrderData holders. Each call site swaps m_dm.x for the owner of x. StayRecords gets the clock and the four data groups but not the connection, because it never writes directly. SummaryPosting gets the connection, the clock, summary data and medicine data. SummaryRowState only needs qry_RFA, so it gets just that dataset. MedicineRecord gets the connection, the clock and the medicine data. These members are initialised in the header from m_db and friends, so those references must be declared before m_summaryState and m_medicines. The current member order already satisfies that, but I'll keep it in mind. The pharmacy flag moves to m_session.pharmacy, since where the workstation sits belongs to the session rather than to a data module.

The harder part is promptSaveDrugs. It is mutable global state that decides whether MedicineRecord reports its store. close() clears it, updates, and sets it again on both the error and success paths. post() exchanges it to false and restores it with a scope guard. saveFromButton() sets it to whether the CF4 is in view and clears it afterwards. I could keep a flag on MedicineRecord that behaves the same way, but the intent at each call is fixed, so I'd rather pass it explicitly.

So update, stageStore and finishStore each take a StoreMessages argument. close() and post() update with Hidden. write() stages and finishes with Shown, since only the CF4's "&Save" reaches the medicine store there. The one thing that still needs persistent state is the medicine page's own save button, which should report its store whenever the editor isn't forcing silence. For that, setPageMessages remains. close() sets it to Shown on both the failure and success paths, matching the old code that set the flag true in both places. The scope guard in saveFromButton sets it to Hidden afterwards, just as the old guard cleared the flag.

I need to check how MedicineRecord's page button reads the page-message setting, and what its initial value is, so that the first open behaves as it did before. I also need to find every other caller of the old flag and of the old constructors, including whatever builds Tf_RFA, and update them.

Tests should pin down several things. Closing the editor stores medicines without any message. A CF4 save stores them and shows the messages, and a save with a different document in view does neither. A database error during close leaves the editor open, shows the error, and leaves page messages shown. Posting updates the medicine record silently. Page visibility, captions, the post box and export visibility follow the session's pharmacy flag. The editor should now be constructible from the separate data holders, without the full module.